The pipe-reading check in the fuzz harness is harder to follow than it needs to be. The size limit is folded into the pipe-creation check, and a partial-write loop handles a case that cannot occur for inputs that fit in a pipe. It should read plainly and test exactly the same inputs.

Today ReadFromPipe opens with `Check(size > 65536 || pipe2(...) == 0)`. That reads as if the pipe might be optional. It then returns early for sizes over 65536 and writes the data in a loop that tolerates short writes. The early return already guarantees that at most 64 KiB goes into a fresh, empty pipe. A blocking write of that size to an empty pipe should complete in one call, so the loop adds noise without covering any real case. This probably relies on the usual 64 KiB default pipe capacity, and I'll state that assumption in a comment. I'll put the size guard first, then make one check that the pipe opens and that a single write returns exactly `size`. A size of 0 still works, because a write of zero bytes returns 0.

Alongside this, the fuzz sources are being tidied together. The scratch-folder setup, which is duplicated around `mkdtemp` and `TMPDIR`, moves to a shared helper. CheckSettled's duplicate-output check becomes a set keyed so that all names for "f" count as one file. Those edits live elsewhere. A fuzz run should still cover an empty input, small inputs, an input of exactly 65536 bytes through the pipe, and a larger input that is skipped. The result must still match the result of reading the file directly.